When a file command such as save runs while text is still being typed into a side field of the cross-table page, that typed value is not taken first. The saved file and the screen can then disagree. Typed work in the cross-table page should be committed before such commands proceed, the way rows in edit already are.

Today the main window's save takes the typed work of the holders in its list through TakePendingWork. The cross-table page keeps its own side field that no holder in that list covers, so whatever sits in it is invisible to that step. The main window now keeps a list of holders of typed work, and every frame reaches it through FrameWindow::Pending(). Each command that writes, reads or leaves the data set asks that list first. The preference editor and the solution frame's comment page register there too. So the cross-table page should register, rather than the main window gaining one more special case for it.

I give CrossTableContext a reference to the list and give the page a member that registers at the Editor stage. Its callback ends the pending edit through EndPendingEdit and never refuses. The member sits after context_ and before table_, so it is built once context_ is set. Whoever builds the context still needs a look so that it passes the window's list. A test should type into the side field, run a command that takes the typed work, and check that the value reached the model.